When a session's set-up is cut on purpose, the log still records it as a failure. This happens when a run ends or when a count connection is no longer needed. The set-up of the character set, the session timeouts and sql_mode each then log "Failed to set …" at level 3, even though the caller simply drops that session. These false failures clutter the log and make real connection problems harder to spot. A deliberate cut should leave only a quieter trace-level note. A genuine failure, such as a lost connection, must still be logged as a failure.

Today three places in the session set-up log a failure the same way. These are raise_session_timeout, setup_session's utf8mb4 attempt and set_session_sql_mode. Each writes "Failed to set X" at level 3, then "Cannot set X: reason" at level 2. None of them can tell a broken connection from one whose call was cut on purpose. When the count connection is cut, its waits end and its socket is shut down, so every pending set-up step fails and logs as a real failure.

The cut object is the natural thing to consult. The sql_call_cut scope already tracks the thread's current call, so I'll add a static this_thread_cut that reports whether the innermost scope on this thread was cut. It returns false when there is no scope. I'll gather the two log lines into one helper, log_setup_failure, which takes a name and a reason. When the thread's call was cut, it logs only a level-2 "Setting X was cut: reason" line and returns. Otherwise it keeps the existing pair of lines. A helper is better than repeating the check at every catch site, and the three sites become single calls. I'll leave the fallback to the 3-byte "utf8" set alone. Its second failure already logs only at level 2, and on a cut that step fails too, so no "Failed to set" appears.

A test should run setup_session on a connection whose socket is shut down, inside a sql_call_cut scope, once with the cut set and once without. It should check that "Failed to set" is missing from the log exactly when the cut was on purpose. The test can't rely on the logger's default threshold, so it opens a logger at level 3 to a temporary file. The header needs the new declaration. The test file also needs to include the cut header.